Adding files with `--to` fails with "no folder … in the package" when the target folder does not exist yet. Users then have to create each level first. `--to a/b` should create the missing folders as part of the same edit. It should still fail clearly when a name cannot be stored or when a file occupies the path.

Today RunAdd looks up `--to` with FindEntry, adding a trailing slash, and throws a PackageError when the lookup finds nothing. Only existing folders can be targets. Adder already has folderNamed, which finds or makes a single child folder. So I can add a folderAt that splits the path on '/', skips empty segments (leading, trailing or doubled slashes), runs RequireNewName on each name and walks down level by level. If the lookup in namesOf(parent) finds a non-folder, it throws a PackageError saying that entry is a file, not a folder.

I resolve the path inside Package::AddPaths, inside the same PackageEdit, rather than making the folders in RunAdd beforehand. That way folder creation and the additions form a single edit. AddPaths gains an `into` argument, and RunAdd passes the root and options.folder. The `--to` help text should say the folder is made when missing. Tests should pin down nested creation, slash handling, an existing folder being reused, and the error when a file is in the way.